Our LZHUF decoder hands its output to the writer one byte per call. Callers that own their writer, such as the command-line tool, pay for that call overhead on every byte. They want a decode run that delivers larger stretches per call while producing the same bytes and results. On failure, the writer must still have received every byte decoded before it.

Today lzhufDecode decodes into a history buffer and calls `write` for every byte it produces. When `out` passes `lastStart`, it memmoves the last RING_SIZE bytes back to the front of the buffer. The engine depends on that byte-wise contract, so I keep lzhufDecode as it is. I make its body a template, decodeRun<BLOCKS>, and add a second entry point declared beside it that runs the block form. A template avoids keeping two copies of the loop, and the byte path compiles to what it is now. In block form the bytes stay in the history, and a `waiting` pointer marks the first byte not yet handed on. They go to `write` at three points: before the memmove, before an input failure is returned, and at the end. A writer failure returns the writer's result. An input failure first hands on what is waiting and returns the input's failure unless that write fails. This keeps the writer level with a byte-wise run.

Block mode also lets matches whose source lies far enough back copy a word at a time. The last word can run up to COPY_WORD - 1 bytes past the match, so I pull `lastStart` in by COPY_WORD when BLOCKS is set. The fuzzer should run the block form next to the other decoders with a writer that keeps what fits below the failure point. It should check the same result, the same bytes and the same flush count. The benchmark gets a second "ours" column, and its buffered sink should copy runs with memcpy rather than byte by byte.